The launcher's exit code travels through a global "recorded exit" that must be cleared before each search and read back afterwards. When a Java VM actually ran, the launch result itself should say so and carry that VM's exit code, so the code returned is dependable.

Right now WinMain calls ApplicationExit::forget(), runs the JVMSearchManager search, and gets back only a bool. If that bool is true, it returns ApplicationExit::recorded().value_or(0). Whether a VM started and what code it ended with are therefore split between a return value and a process-wide side channel. That side channel depends on every launcher recording the code, and on nothing stale surviving between the forget and the read. I want search.run to return an outcome value that knows whether the VM ran and, if it did, its exit code. Then the forget call goes away and the tail of WinMain reads only that outcome. I keep setProcessEnd(endProcessWithTheVm) as it is.

Each launcher must now produce that outcome. MicrosoftVMLauncher::runProc, for example, stops returning bool and takes launch settings in place of a bare ConsoleUse. The search manager must pass the outcome through, and the other launchers probably need the same treatment. While touching this, heapSizeText moves from SunJVMLauncher into LaunchRules, so the child command line and the JNI options no longer depend on the Sun launcher.

The rest of WinMain keeps its behaviour. When passesApplicationExitCode is false, it still returns 0. When nothing started, the user still sees the error message and the code is still 1. Tests should pin down three things: a VM that ran returns its own exit code, a failed search returns 1, and disabling the property yields 0.